When many drawing calls go through one painter that stays open on a picture, instead of a fresh painter per call, the resulting pixels should be exactly what separate calls would give. This has to hold for tall pictures where a call first reaches rows not touched before, for fills under a clip and after the clip is restored, and when pixels are read back while the painter is still open. It matters because batching drawing this way should only save work and never change what ends up on screen.

Drawing through the picture's Graphics one call at a time is already covered by the existing fill tests. Keeping a painter open across calls with host::PaintSession is a different path, and I do not trust it yet for a picture that is prepared lazily or per region. A painter opened once may only cover the state the picture had when it opened. Rows first reached later in the session, such as 100, 150, 200 and 300 in a 400-row picture, could be missed or left stale. A read such as at() taken while the session is open might also see pixels that have not been pushed through yet. I still need to check how the picture backs its rows and how the session holds the painter before I decide where the fix goes.

Whatever the fix is, the session has to behave like the per-call path. Clipping, colour state and SaveState/RestoreState must act the same. The open painter must see rows the picture reaches only during the session. Reads during the session must see everything drawn so far. Adding a special case for each drawing call would be fragile, so I want one mechanism that both paths share.

The test runs on both an alpha picture and a 32-bit picture, because their backgrounds differ (kClear and kWhite) and their storage is probably handled differently. It covers a small fill, a clipped full-width fill limited to five rows, a read inside the session, a fill after the clip is restored, a blit of a blue alpha picture, and a one-pixel ClearRect back to the background. After the session closes, it checks every pixel of the picture against the expected colour, so stray writes anywhere, not just missing ones, also fail the test.